The tray agent misbehaves when it starts before the desktop's notification area exists, as at login. It polls for a while and then gives up, so the icon never appears, even if a panel shows up a moment later. Instead, the icon should always be put in place, and the agent should say once on standard error that there is no notification area yet. Qt can then place the icon when an area appears. The icon is also only good at 16 pixels. It should be drawn at the sizes modern panels and high-density screens use, so it is not a blurry upscale.

Today `TrayIcon` takes the commands, a `TrayRetry` of an interval and an attempt count, and a predicate that says whether a notification area exists. If the predicate says no, it asks again on a timer, once for the first try and once per remaining attempt. It shows the icon as soon as the answer is yes. After the last attempt it stops, reports `GaveUp()`, and never shows. The tests pin exactly that: showing on the third ask, and five asks with four retries and nothing afterwards. The icon test only checks that a 16×16 pixmap can be had, which any icon scaled from a single small image passes.

Giving up is the problem. A session whose panel starts late, or a panel that is restarted, leaves the agent running with no way to reach its menu. Retrying longer only moves the cliff. Qt's system tray icon, once shown, is placed by Qt when a notification area becomes available, so the polling is duplicating something the toolkit already does, and doing it worse. My plan is to drop the retry parameter and the give-up state entirely. The predicate is asked exactly once, the icon is shown unconditionally, and when the answer is no a single line goes to standard error containing "no notification area yet". The word "yet" is deliberate, since the icon is expected to appear later. I keep the predicate as a constructor argument because that is the only way tests can simulate a missing area.

The edge cases are about not re-asking and not repeating the message. With no timer, nothing should call the predicate again, and the message must be written once, not on every event loop turn. The test should let the loop run for a short while, then check three things: the predicate was asked exactly once, `IsShown()` is true, and the captured standard error holds the message. When an area does exist, the earlier tests should keep passing with the two-argument constructor: the icon is shown, the tooltip reads "Dralmin Tray Agent 1.7.17", and the three menu items keep their order. The menu stays the right-button context menu, and other buttons only report an activation without running any command.

For the icon, I want real artwork at 16, 22, 24, 32, 48, 64 and 128 pixels, so that `availableSizes()` lists each of them. A check on a single pixmap size cannot tell drawn sizes from scaled ones, so the test should assert each size by name and report which one is missing.

Elsewhere, every construction site of `TrayIcon` needs the `TrayRetry` argument removed. The retry struct and `GaveUp` go away, along with any callers of `GaveUp`. The settings dialog and message boxes are probably meant to take the same multi-size icon as their window icon, which I still need to check where that icon is built.